The settings store has no way for the whole-window load and save to read a value, write one from its text in a chosen registry kind, or check that the key exists. Typed values should round-trip: text, expandable text, integer (signed or DWORD range) and binary. The store's existing kind should be kept when none is chosen. Bad input should be refused without writing anything.

Today SettingsStore offers value(), write() overloads for each Data alternative, keyExists() and values(). The window save, though, works with a numeric kind plus the value as text, so it needs one entry point that maps kind to the right write. I keep lerValor and chaveExiste as thin wrappers over value() and keyExists(), so the logic stays in one place. gravarValor does the work. Kind 0 resolves to the stored alternative, falling back to text when nothing is stored. Integer text is parsed as a 64-bit number. I accept the range INT32_MIN up to UINT32_MAX, so "4294967295" stores as qint32 -1, as a DWORD would.

Non-numbers, values out of range and kinds outside 0–4 log a warning and return false. Binary stores the text's UTF-8 bytes. The test should reopen the file each time. It should check each kind, kind 0 for a stored and a fresh name, and that refused cases write nothing.